The command fuzzer feeds arbitrary JSON to the dispatcher as a page collection, a native command list and page event parameters. No command in it gets a page-supplied number as far as the timer machinery. Pages do hand over times: delays, intervals, repeats. Those values can be huge, negative, zero, tiny or non-finite, and today the run loop and dispatch queues never see them under fuzzing. I want the fuzzer to carry a page-given delay into one-shot and repeating run-loop timers and into the main queue's delayed work. Each input should still end clean, with nothing left behind for the next one.

Right now the harness registers a handful of 1.0 commands in setUp, such as "veto" and "never", and a 2.0 "nested". They mostly end in touchParameters, which only reads the parameters and builds descriptions. After dispatch, LLVMFuzzerTestOneInput calls platform::runUntilIdle and clears the error reports. The manual clock is installed, but no handler ever schedules anything against it. So RunLoop's postAfter and postRepeating, and DispatchQueue::main().after, never receive fuzzer-controlled values.

I'll add a 1.0 command named "later" whose spec requires "delay" as an NSNumber. Its handler reads the value with platform::json::doubleValue, falling back to 0 when there are no parameters. It posts a one-shot run-loop timer, a delayed main-queue block and a repeating run-loop timer, all with that delay and empty bodies. Registering it through the command table means the spec checking runs too, so non-numeric delays are rejected the normal way. Numbers still arrive unfiltered: negative, zero, denormal or very large. I considered calling the run loop directly from the entry point on the raw JSON. That would skip the dispatcher and the validation pages actually go through, so I'm keeping it a command.

The handles go into a function-local static vector, because the handler signature gives me nowhere else to keep them. After runUntilIdle, if any were scheduled, I advance the manual clock by 0.01 with platform::advanceBy so short delays actually fire. Then I cancel every handle and clear the vector. The repeating timer is the main worry. A delay of zero or near zero could spin runUntilIdle or advanceBy forever if the run loop doesn't clamp the interval. That needs a look in RunLoop; if it does spin, that is a finding, not something to hide in the harness. Cancelling after the tick keeps timers from leaking into the next input. It also exercises cancelling a timer that has already fired, and cancelling one that is still pending.

Nothing else in the harness needs to change beyond the new includes for vector, DispatchQueue and RunLoop. The header comment gets a sentence about "later". A good seed is a "later" command with delay 0, one with a negative delay and one with a very large delay. Each input should return promptly with no timers left behind.